Saving into a folder where the non-replacing rename is refused does not work well on every remote or FUSE mount. rclone answers a link with EIO, so the claim fails instead of falling back. After the fallback rename the lock's descriptor stays open. Callers cannot tell whether the folder's names show a file's own inode. Under a sandbox that filters statx, the fresh look fails outright. What is wanted: claims that land on these mounts, a clear signal when the name may show another identity, a look that works wherever stat does, and test hooks to check all of this.

Today `RenameWithoutReplacing` tries the rename that refuses to replace. On EINVAL or ENOSYS it links the temporary under the target name. If the link works, it closes `heldOpen`, unlinks the temporary and returns `{0, true}`. If the link fails, only EPERM, EOPNOTSUPP and ENOSYS lead to the look-then-rename fallback; any other errno is returned as the failure. rclone answers EIO, so a claim there simply fails. The fallback rename also leaves the caller's descriptor open and reports nothing about how the name was given. So a caller that must re-identify the file at its new name has no reason to think it should.

I'll keep one exception for a name already taken. EEXIST from the link means something stands at the target, so it returns EEXIST. Every other link failure goes to the look and the plain rename. After that rename succeeds I close the held descriptor, just as on the link path, and report the name as `looked`. The header renames `linked` to `looked` to cover both ways.

Callers also need to know whether they can trust the inode at the name. sshfs gives each name an inode of its own, and rclone numbers files by path. I considered telling these apart by file system type. But a direct test is cleaner and answers for the file system itself rather than for a list. I make a second link to the temporary under a hidden sibling name: the temporary's name with its last letter replaced by A to Z. I compare that link's dev and inode with the temporary's own, then remove it. The temporary's identity is taken before the first link, by fstat on the held descriptor where there is one, otherwise by lstat. The answer is cached per folder for the run. If a sibling name already exists I try the next letter. If the link fails for any other reason, the folder counts as not showing the inode, and that answer is not cached, so a later claim tries again. The fallback rename path always reports `inodeShown` false. Such a probe name left behind by a cut run belongs to the temporary's family, which the sweep already takes.

Separately I add `IsRemoteFolder`, a cached statfs check against a table of remote and FUSE magic numbers. Which callers should use it still needs a look on their side.

`StatNow` falls back to stat only on ENOSYS. A seccomp filter or an older kernel may answer EPERM, EINVAL or EOPNOTSUPP, so those should fall back too. A path error such as ENOENT must still fail. I add `KRN_STATX_REFUSED` through `HookErrno`, so a test can force each of those errnos. The termination handler gets the same fallback in its own look, which must stay async-signal-safe; statx is a plain system call. That handler's removal of the empty claim now reports whether an empty file was left that it cannot tell from another program's.

For tests I split the wait-for-mark helper out of `WaitAtClaimIfAsked` and add `WaitOnceClaimedIfAsked` with `KRN_CLAIM_TAKEN_WAITS`. A test can then pause a run right after the name is taken and signal it. Tests should pin down several things. With rename refused and links refused by EIO (the refused-links hook probably needs to take EIO), the claim lands and the descriptor is closed. A taken name still gives EEXIST from the link. `inodeShown` is true on a local folder and false after the fallback. No probe file remains afterward. `StatNow` succeeds under each refused statx errno but not for a missing path.